Battlefield drawing code (obstacles, holes, path nodes, the game map, pieces) reaches into the application object to read whether pieces are shown, the symbol catalogue, and the display and its surface DC. These layers should stop depending on the app, so they can be built and tested without it.

Right now the obstacle drawing code includes the application header only for PiecesShown(), which calls GetKDRApp() and reads m_bPiecesShown. The same pattern repeats elsewhere. Hole markers and node icons read m_pSymbolCatalogue from the app. KDRGameMap and the path code borrow the surface DC when the app's m_pDisplay matches their own. CPiece checks m_bDisplayReady. That ties battlefield, orders and database code to the whole app class. MapPicture also lives under view/, although only battlefield and orders code use it here. I plan to route all of these reads through a narrow CDrawService from shell/. It exposes ArePiecesShown, GetSymbolCatalogue, GetDisplay, IsDisplayReady and the surface DC pair. MapPicture moves under battlefield/.

I'll keep the null handling. With no service, PiecesShown returns FALSE, as it does today with no app, and markers and icons quietly skip drawing. Every caller has to switch in the same change, and the shell must register the service. Tests should check that a missing service still yields FALSE and that no catalogue means no sprite.